The TControl header documents only some of its members. The TBiDiMode enum, the class itself, its constructor and the BiDiMode accessor pair have no comments. Several comments are meant to cover a whole group of declarations, such as the bound getters, the SetBounds pair, Caption, Font and Color, and the CM handlers. At present the generated API reference attaches each of these comments to only the first declaration below it. Every public and protected member should have documentation in the generated reference, and each shared comment should apply to every member of its group. Behaviour must not change.

In the TControl header, one doc comment often sits above several related declarations. For example, "Bounds in screen pixels" heads Left, Top, Width, Height and BoundsRect. "Negative sizes count as 0" heads both SetBounds and SetBoundsRect. The Caption and Color comments each head a getter and a setter, the Font comment heads two getters and a setter, and "The handlers invalidate the control" heads the three CM handlers. A doc generator attaches such a comment only to the next declaration, so the rest of each group shows up undocumented. Separately, TBiDiMode, the TControl class, its constructor and BiDiMode/SetBiDiMode have no comment at all.

I could copy each comment onto every member, but that repeats text that is meant to be shared and can drift out of step. Instead I'll wrap each group in Doxygen member-group markers, ///@{ and ///@}, so that the single leading comment applies to the whole group. For the members that have nothing, I'll write short comments that state only what the code shows. The enum describes reading direction and alignment. The class is the base of visible controls and points to the file description. The constructor makes a control owned by AOwner at (0, 0) with no size; I'll confirm that FLeft, FTop, FWidth and FHeight really start at zero before writing that. BiDiMode is bdLeftToRight unless set, which I should also check against the member initializer. The TComponent and TCustomControl headers are getting the same treatment, including grouping Canvas and Surface, so the style will match across files.

Only comments and grouping markers change, so no behaviour moves and there is nothing to unit-test at runtime. The useful check is a documentation build. It should report no undocumented members in TControl, and every member of each group should carry the shared text. The groups must also not nest or straddle the public/protected boundary, because unbalanced markers produce generator warnings.